The editor can only draw the game's view of a model, through its colormap and sector light, when started from the command line. A user inside the editor has no way to switch it on. They also cannot choose whether a light sits at the camera or set how bright the sector is. Checking how a model will look in the game means leaving the editor.

Wanted: a View menu toggle for the game view with a shortcut, a second toggle for the light at the camera that only works while the game view is on, and a way to set the sector light level. None of these should touch the model or the undo history.

The view commands here already set the render mode and return kViewStateChanged so the frame redraws. The renderer takes a game view only from its command-line options. I am adding gameView, gameAmbient and gameCameraLight to EditModes. These are view state, like renderMode, so the commands return Done(kViewStateChanged) and create no undo step. The game view toggle flips its flag and never touches the selection or the render mode. The camera light toggle needs a WhyNot reason, so the command table can grey it out and explain why while the game view is off.

SetGameAmbient clamps the level to 0..1. std::clamp is not enough on its own: with a NaN, both comparisons are false and the NaN comes back, so I map NaN to 0, meaning no light. When the clamped value equals the current level it returns an empty outcome, so there is no needless redraw. The test should cover that the camera light is refused before the game view is on, and that clamping turns 2 into 1, −1 into 0, NaN into 0 and keeps 0.25. It should also check that the selected face and the render mode stay as they were. The renderer, the status pane and the command table also need the new switches.